When a camera command such as Take Picture is sent while the camera is still busy with the previous one, the wait for the camera should keep the window responsive. While that wait runs, no second camera command may start underneath it, and no status request may go out. Otherwise a toggle like Flash could interleave with the pending picture and corrupt the exchange.

The link can now wait on a clock that keeps the window alive. That means events and timers run while a command like TakePicture waits for a Busy camera. A nested timer or menu action could then call router.run(cmd::Flash) in the middle, and it would talk to the camera too. onKicked could also fire a requestStatus. The router already has a busy flag for station procedures. I'll give it a busy() accessor and a nesting BusyScope that restores the earlier state. installCameraCommands will wrap the synchronous camera commands in that scope. Erase, format and retrieve are left out because they work off the UI thread with the items disabled. onKicked also has to bail out while the router is busy.

The test uses --picture-busy=1500 and fires one picture, then waits until the link reports Busy. It then sets a 100 ms singleShot that runs Flash, and itself issues a second picture. It checks that the timer ticked during the wait and that flash is unchanged. It also checks that busy is cleared afterwards and that both shutters play.